Before sleeping, `SocketConfig::exchange` busy-waits for its reply for a fixed 60 µs. On machines with few cores that spin takes CPU from the threads that produce the reply. On machines with many cores a longer spin would catch more replies without a sleep. The spin length should suit the hardware.

Right now `exchange` sends its request, sets `spinEnd` to now plus the constant `kSpin` of 60 µs, and polls `_doneTag` with `cpuRelax()` until that deadline, after which it presumably blocks. One figure can't fit every machine. With few cores the spinning thread probably shares a core with the thread that reads the socket and publishes the tag, so spinning only delays the reply it is waiting for. With four or more cores nothing is competing, so spinning longer is cheap and avoids a sleep and a wake-up.

I'll replace the constant with a small function that reads `std::thread::hardware_concurrency()` once, into a function-local static. It returns 250 µs when there are at least 4 cores and 20 µs otherwise. The static means the call isn't repeated on every exchange, and its initialization is thread-safe. `hardware_concurrency()` may return 0 when it can't tell, and that case falls into the short spin, which is the cautious choice. The file needs `<thread>` included if it isn't already. The comment should explain the low-core case. It is hard to test timing directly. A test should at least check that `exchange` still completes both when the reply arrives inside the spin window and when it arrives after it.